The position editor's piece palette and the information panel share the right half of the window, but nothing lets the engine bring one or the other to the front. When the editor opens, its palette should appear freshly drawn. A half-made move should not be left hanging on the board.

The window display can already change cursors, menu items and captions. It has no way to switch which right-hand panel is showing. The display interface needs a virtual that the editor can call, with a no-op default, and a kind that names the two panels. Info only needs its form raised. Palette has more to do. The palette form stays hidden until the editor opens, so I repaint it with FormPaint before I raise it rather than trust a stale canvas. A piece may also be lifted as the first click of a move, so I put it back first.

MouseEntry gets a PutBackLiftedPiece that does nothing when no piece is lifted. Otherwise it clears pieceLifted, ends the sprite drag and shows the origin square as normal. The old editorClick hook in the mouse entry gives way to a check on editMode. A test should pin down that opening the editor with a piece lifted leaves the square drawn normally, and that the next board click starts a new move.